A verified backup copy can pass even when the source file is being written while it is copied, for example by a recorder still working on it over USB or by a sync tool. The result is a copy of neither version. Such a copy should be refused as a source failure, with a message saying the source changed, and no file should be left in the target.

KVVerifiedCopy::copy opens the source, reads it buffer by buffer into the target, and then verifies the copy. The check hashes the data as it was read, so a byte rewritten in the middle of the copy goes unnoticed. The hash matches what was written, and the check passes. The fix is to remember the source's fstat on the open handle before reading. After the loop and before the flush and fsync, the code compares st_size and st_mtim down to the nanosecond. If either differs, or the second fstat fails, the copy fails with FAILURE_SOURCE_UNREADABLE and "changed while it was copied". I only do this when the first fstat succeeded and the source is a regular file. Devices and pipes have no meaningful mtime. Re-hashing the source afterwards would cost a second full read and would still miss a change that gets reverted.

The test writes a 3 MiB file. On the second call of the cancel callback it rewrites one byte at offset 10 without changing the size, so only the mtime can catch it. It then expects the failure code, "changed" in the detail, and an empty target directory. That means the usual failure path must remove the partial output, which I should confirm. A same-size edit only shows up if the mtime actually moves, so this depends on the filesystem's timestamp resolution. The test will probably be flaky where that resolution is coarse.